The glow cache holds nothing but QImage entries, and its least-recently-used bookkeeping is bound to that type. We now want other painted output to be cached in the same way: a picture made once per key, kept between frames, with the least recently used dropped past a bound. Without that, every other picture type would need its own copy of the same lookup and eviction. The aim is one bounded per-key cache that works for any picture type. Existing glow callers should keep their current behaviour and spelling, including the count of images made.

Today Glow's Cache holds a vector of key and QImage pairs, least recently used first. find rotates a hit to the back and returns a pointer to it. add erases the front once the size reaches the bound, counts the make, appends, and returns the image by value. image() ties these together, and imagesMade reports the count. Both helpers live in the source file and are written for QImage only. Nothing in them depends on QImage except the value they return by copy, which is cheap only because QImage shares its pixels.

I'll make the class a template on the picture type, PictureCache<Picture>, and move find and add into the header so they can be instantiated for any type. Cache becomes an alias for PictureCache<QImage>, so existing users and their spelling stay as they are. Once the type is general, a copy can no longer be assumed to be cheap. So the main accessor, picture(), returns a const reference, and image() keeps the by-value form for callers that want a copy. The reference points into the vector, and the next find rotates entries while the next add may erase or reallocate. So the reference is only good until the next call, and the comment has to say so. The bound stays clamped to at least one, so add never erases from an empty vector. The out-of-line definitions in the source file go away. The header probably needs to be checked for its algorithm and utility includes, since std::rotate, std::find_if and std::forward are now used there.

A test should pin down a few things. A hit does not call make and does not raise imagesMade. Past the bound the least recently used goes, and a hit refreshes an entry's age. A bound of zero behaves as one. The test should also instantiate the cache with a non-QImage picture type so the template compiles and evicts the same way.